The cube program lets the player scramble and turn the cube but gives no help in solving it. Players want one key that solves the cube and plays the solution with on-screen progress and can be stopped. They also want a key that shows just the next quarter turn as a hint.

Today this header declares HandlePlayerKey for the player's turning keys and OnQuarterTurnCommitted, which feeds the undo history and the solved watch on every completed quarter turn. There is no way to ask the program for a solution. I declare HandleSolveKey beside HandlePlayerKey with the same contract, returning true when the key is one it owns. F5 starts playing a full solution, and F5 again stops it after the turn that is animating. F6 plays only the first quarter turn of a freshly computed solution. Both keys do nothing on a solved cube, while a turn or sequence runs, or while the settings dialog is up, so they don't fight the existing turn machinery.

Playing a solution needs a per-frame step that feeds turns one at a time. So OnProgramFrameMove wraps the cube model's frame move and then advances the playing solution. The DXUT frame-move callback probably has to be rewired to it. FormatSolvingText gives the HUD "solving: <k> of <n>" and leaves the line empty otherwise. Tests should check that stopping lets the current turn finish, that F6 recomputes its solution each time, and that both keys are ignored in the blocked states.